The rounding test that decides whether an extended-precision sine or cosine approximation can be rounded correctly, or lies too close to a midpoint, is private to its source file. Tests can only reach it through whole sine and cosine evaluations, and those rarely land near a midpoint. The check should be callable directly, along with its error bound, at every precision the evaluation uses. Then tests can pin down its behaviour exactly at the bound. A wrong comparison here would quietly return a misrounded result as if it were correct.

Right now `kErrorBound`, which is 64, and the template `NearMidpoint` both sit in the anonymous namespace, along with `Round` and `WithinPiOverFour`. `NearMidpoint` reports a near-midpoint case in two situations. One is when the intervening bits are all zero and `d[0] <= kErrorBound`. The other is when they are all ones and `d[0] >= ~0 - kErrorBound + 1`. `Round` packs the result through `format::RoundPack` and marks it decided only when `NearMidpoint` is false. Because all of this has internal linkage, no test can feed a crafted `Fraction` to the midpoint check. The off-by-one boundaries in those comparisons go untested except by luck.

I want to give `NearMidpoint` external linkage and move `kErrorBound` somewhere a test can see it, which is probably a shared header that also declares `NearMidpoint`. I don't want to move the whole template body into that header. That would expose the reasoning-heavy implementation to every includer. Keeping the definition here and explicitly instantiating it for 2, 4 and 8 limbs gives tests linkable symbols. I believe those are the widths the evaluation uses, but I should confirm that against the callers. `Round` and `WithinPiOverFour` stay file-local, so I close the anonymous namespace after them and define `NearMidpoint` outside it. `Round` then comes before the definition of `NearMidpoint`, so it depends on the header declaration being visible. I need to check that this file includes it and that the declaration matches the signature exactly, template parameter included.

Once the constant moves, this file must not keep its own copy, or it would clash or drift. The coefficient comment that refers to the bound still applies, and the rounding-test comment stays next to `NearMidpoint`. I also need to check that no other translation unit instantiates `NearMidpoint` for a width outside the three instantiated here. That would fail at link time rather than compile time.

The edge cases are the exact comparison thresholds. In the zero pattern, `d[0]` equal to `kErrorBound` counts as near and one more does not. In the ones pattern, `d[0]` equal to the maximum minus `kErrorBound` plus one counts as near and one less does not. How the zero and ones flags are computed from the middle limbs is not something I've rechecked, so the tests should also vary those limbs. A single stray bit should take a value out of the near set.

Tests should call `NearMidpoint` directly at each instantiated width, covering both boundaries and the values just beyond them. They should include the smallest width, where there may be no middle limbs. They should also check that `Round` results for ordinary arguments remain decided, so the move has not changed behaviour.